The row picture lookup in MapCellPainter::rowPictures uses a local variable named "slots". In Qt builds where the keyword macros are enabled, that name probably collides with the "slots" macro and breaks compilation. The code should build in either configuration, with no change to what it draws.

In rowPictures I cache the row's slot indices in a local pointer into m_rowSlots. That keeps the pointer in a register, since the loop's stores could alias the members. The pointer is named slots. Qt usually defines slots as an empty macro unless QT_NO_KEYWORDS is set, so the declaration probably becomes a pointer with no name and fails to compile wherever the header defining it is visible. The same pointer is read again in the second pass that runs when moved is true. That pass rebuilds pictures from the stored slots after the pixel buffer has moved.

The fix is to rename the local to rowSlots, matching its m_rowSlots member. I'm not going to use the member directly: the comment explains why the loop works on locals. Both uses have to be renamed. With the longer name, the ternary in the second pass gets too long and should be wrapped over two lines. The logic does not change: a negative slot still maps to black, and any other slot to pixels offset by slot times pictureSize. A test should build this file with Qt keywords enabled. The existing rendering checks should produce the same output.